Position evaluation cannot yet be trusted once the search runs on several threads. The goal is that each search thread can run its own evaluator side by side with the others and get exactly the scores a single-threaded evaluation gives for the same positions. Parallel search depends on this: thread-dependent scores would make results nondeterministic and hard to debug.

Right now evaluation is only exercised from one thread. The existing tests check stability across the pawn hash, move orders and colour mirrors, plus a bench check named AllocationFreeAndDeterministicBench. Nothing shows that two Evaluator instances on different threads agree. The intended model is that each search thread owns an evaluator and the shared tables are only read. So I need to move any mutable state the evaluator still writes outside itself into the instance, and make sure shared tables are fully built before any thread reads them. Which state that is, and where it lives, still needs a look in the evaluator code. If the pawn hash or other scratch space becomes per-instance, the bench probably can no longer promise zero allocations, so I rename the test to DeterministicBench and keep only its determinism claim.

The new test takes 400 positions from benchPositions and scores each with one Evaluator over the full window of -32767 to 32767, so no bound cutoff can change a score. It then starts two threads. Each builds its own Evaluator and scores every position, and both result vectors must equal the single-threaded ones. setBoard takes a mutable pointer, so each thread works on its own Board copy while the shared vector is only read. One weakness: the single-threaded pass runs first, so any lazy table setup happens before the threads start, and a race in that setup would not show up here.